Backups spend more CPU than they should writing the script file. Formatted output goes through a very large buffer, so by the time it is written out it is no longer in the CPU cache. Writing the script should cost less CPU time, and the resulting file must stay byte-for-byte the same.

Today TScriptWriter buffers into an 8 MB block. Append flushes only when the next piece would overflow the buffer. A piece larger than half the buffer goes straight to WriteOut only when it would overflow the buffer; anything else is memcpy'd in. With 8 MB of buffer, the kernel's copy into the page cache reads memory that was formatted long ago and has left the cache. That copy is probably the bigger share of the backup's own CPU time. I mean to shrink the buffer to 256 KB, which is still large enough that the number of write calls doesn't matter. I don't want to drop buffering altogether, because the many small fragments would each cost a syscall.

With a smaller buffer, whole INSERT statements of a meaningful size (32 KB or more) should bypass the memcpy. For those, Append flushes what is pending and calls WriteOut directly, which keeps the output in order. Pieces under that threshold stay buffered and flush when the buffer would overflow. Because the threshold is far below the buffer size, a small piece always fits after a flush. Size() keeps reporting FWritten plus FUsed. A test should check that a mix of tiny, just-below-threshold, exactly-threshold and oversized appends produces a file identical to their concatenation, and that Size() matches it.